The Uploads page code lives inside a catch-all Pages class, and that class also owns the main window and the upload timer. The page handles its own upload teardown. When the user kills a selected upload, it checks the transfer table, closes the socket and finishes the upload by reaching through servent internals. Upload lifetime now belongs to the upload server, so the page should only ask that server to end an upload. The Uploads page should also become a self-contained page that is created and torn down on its own, with its auto-clear timer tied to its lifetime.

Right now Pages::createUploadsPage grabs servent_.dialogs().uploads. It installs a handler that routes to onUploadsPage and starts uploadsTimer_, which fires every kAutoClearPeriodMs. Each time it fires, it simulates a click on kClearCompleted if kAutoClear is checked. killSelectedUploads walks the selected rows of kUploadList and casts each row's data to a platform::Socket. It skips sockets that servent_.transfers().isUploadSocket rejects, and for the rest it calls servent_.loop().close and then servent_.finishUpload. That means the page knows how a transfer is torn down, and the main window file shares the same Pages class.

The upload server now offers kill(socket), which is documented to end a running upload with "Error" in its row and to leave an upload that has already ended with its status. So the page no longer needs the isUploadSocket guard or the close/finish pair. It passes each selected row's socket to servent_.uploads().kill, and the "rows of uploads that have ended keep their final status" comment still holds because that rule now lives in kill. I prefer this to keeping the guard in the page, because the server owns the transfer table and should be the one place that decides what "ended" means.

I am splitting the page into its own UploadsPage with create, destroy and onCommand, matching how MainWindow now uses create and onCommand. It gets the dialog through a page() accessor instead of servent_.dialogs().uploads. The timer becomes autoClearTimer_. destroy() resets it explicitly so that the lambda, which captures the dialog by reference, can't fire after teardown. clearCompletedUploads keeps its bottom-up delete, so one pass still sees every row once. The header for UploadsPage has to declare page(), servent_ and autoClearTimer_. Whoever used to call createUploadsPage must now construct the page and call create and destroy. That wiring still needs a look.

A test should select a mix of live and finished rows and press Kill. Live uploads should end with "Error", and finished rows should keep their text. With auto clear ticked, a timer tick should remove only finished rows. After destroy(), the timer should no longer fire.